The check that decides whether a byte string is well-formed UTF-8 is private to the text-decoding code, so nothing else in the program can ask that question directly. Any other part that needs to know whether text is clean UTF-8 has to go through the display conversion or copy the logic. I want the existing check made available as a public part of the library, with the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. That way every caller applies one consistent definition of valid UTF-8.

Today `is_valid_utf8` sits among the file-private helpers, next to `kReplacement` and `decode_shift_jis`, and is probably inside the file's unnamed namespace, so only this file can use it. It walks the bytes one lead byte at a time. ASCII is accepted as is. Lead bytes of the 2-, 3- and 4-byte patterns start a sequence, and any other lead fails. It fails if the input ends before the sequence does, or if a byte that should continue the sequence lacks the 10xxxxxx pattern. Once the code point is decoded, it rejects values below the minimum for that length, values above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF.

Code outside this file now needs the same answer, probably for deciding how to treat text before it is written out. Copying the function elsewhere would create two definitions that could drift apart. Converting with `display_text` and comparing the result to the input would be indirect and slower. So I am moving the function unchanged to sit just before `display_text`, among the functions that are already in the public `warpkit` namespace. I am also declaring it in the header next to `display_text`, with a short comment stating what it rejects.

The body stays byte-for-byte the same, so its behaviour does not change. Because the function now comes later in the file, any earlier caller in this file relies on the header declaration. I need to confirm the source includes that header before those uses. I also need to check that no other file already defines a function with this name in `warpkit`, which would now clash.

A test should fix the public contract at its edges. The empty string and plain ASCII should pass, as should valid 2-, 3- and 4-byte characters. It should reject an overlong encoding such as C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80 (above U+10FFFF), a sequence cut off at the end of the input, a stray continuation byte, and lead bytes of F8 or higher.